Decoding a SOME/IP message into fields costs more than it should. Every header field (the service and method ids, length, client and session ids, the two version numbers, the message type and the return code) is built as a temporary value and then moved into the field list. Each parameter slot is treated the same way. Decoding is a hot path, and each of those moves pays for a visit of the value's variant. I want the decoder to build each field directly in the list. The field names, order and values must come out exactly as they do today.

Today `decode_one` reserves room in `out.fields` and then calls `emplace_back(name, Value(...))` nine times for the header. Each call makes a temporary `Value`, and the pair's second member is move-constructed from it. Moving a variant-backed `Value` means dispatching on its active alternative, which is a visit. Over nine header fields per message plus one per request or response parameter, that adds up. The parameter slot does the same thing with `emplace_back(param.name, Value())` and keeps a reference to the result.

The fix is to construct the pair in place with `std::piecewise_construct`. I forward the name into the first member and the raw scalar or string into the `Value` constructor, so no temporary `Value` exists. To keep this readable I'll use a small local lambda `add(name, value)` that takes the value by `auto` and does the piecewise emplace. Calls with `std::int64_t` and with whatever `*type_name` and `kReturnCodes[code].name` are each instantiate the lambda on the right type. This needs `<tuple>` for `std::forward_as_tuple`.

The two conditional fields are the catch. `message_type` and `return_code` currently pick between two `Value`s with a ternary, and a ternary must yield one common type, so it inevitably produces a `Value` temporary. I'll turn each one into an if/else that calls `add` with the string on one side and the integer on the other. The conditions have to stay exactly the same. For `message_type`, `type_name` is set only when `decode_choices_` is on and `message_type_name` returns something. For `return_code`, the test is `decode_choices_ && code < kReturnCodes.size()`. The parameter slot becomes a piecewise emplace with an empty second tuple, so the `Value` is default-constructed in place. The reference it returns still feeds `DecodePlan::decode`, and the fallback `value = Value()` stays.

For tests, the existing decode tests should already pin names, order and values. I'd check that they cover both branches of each conditional field: choices on versus off, a known message type versus an unknown one, and a return code below the table size versus past it. A parameter that goes off the plan should still produce the serializer's error text. The `payload` field on error messages still uses the moving form. It's rare, so I'll leave it unless it turns up in profiles.